The cover screen has no reflection under the album cover. We want a mirrored, top-to-bottom copy of the cover shown in a view beneath it. Repeated cover changes should not pile up old reflection images in memory, because nothing else displays them.

The cover helpers today only fetch a cover image and, in ScaleImage, redraw it at a new size off the main thread. Nothing puts a mirrored copy into a view. One option the code suggests is drawing a flipped bitmap in a context, the way ScaleImage does. Instead I give the view the unscaled image and flip it with the transform CGAffineTransformMakeScale(1, -1), which mirrors about the view's centre. That avoids a second bitmap. Because this touches a UIImageView it runs on the main thread, and the header needs the UIImageView include.

The image the view held before is released, since nothing else shows it. The edge cases are a view with no image yet and being handed the very image it already shows. That second case must not release it, so I compare the underlying pointers first. After that I clear the view, then set the new image and the transform.

The test runs under UITestDriver on a fixed-size view. It checks that the view holds the exact image passed in and carries the flip transform. After a second call, the first image has been released (its width reads 0) while the second keeps its 500 width. Showing the same image again must leave it whole.